Converting or showing a very large image can run out of memory, which either crashes the app or leaves an image that is silently wrong. The engine's memory use should be known before a read or a batch job commits to it. When an allocation is refused, the failure should be reported instead of crashing.

Today KRConvertEngine::convert returns whatever its steps produced. A refused allocation in mirroring, turning, scaling or painting yields a null QImage that passes on unnoticed. Callers also have no way to estimate what the pipeline holds beside the input, so the batch job and the image reader cannot budget for it. I want a static estimate of that memory, made from the input size, the bytes per pixel and the settings. Each step makes a new image and frees the previous one, so the peak is the larger of two values: the input size when a mirror or quarter turn happens, and the output size when it scales or draws anything. A sum of the two would overstate it.

That estimate needs drawsBorder, drawsText and drawsStamp without an engine instance. So I'm moving them out of the class as free functions that take the settings, and drawStamps calls them the same way. convert should throw std::bad_alloc when the final image is null. The header needs to say so, because callers must catch it. The reader thread and the convert job will catch it.

Tests should pin down a few cases. A pure quarter turn with no resize should count only the input size. A scale plus a draw should count the output size. When nothing happens the estimate should be zero.